The size check that refuses meshes too large to build misses slabs whose outline has an arc bulging far beyond its chord. A tiny edge with a huge bulge gets past the check and the mesher then tries to build a vast mesh. Such slabs should be refused as TooLarge before meshing.

EstimatedNodes works out the outline's area from ToChords with both tolerances at 1e300. In effect every arc collapses to its straight chord. The estimate is area over 0.4·size², so an edge with bulge 1e4 on a 2 m chord counts only as its chord, and the slab looks as small as the plain square. Its real area is enormous, and the mesh would come to roughly 10⁹ nodes. I want the area to follow the arcs closely enough to count them, so I'll pass elementSize / 10 as the second tolerance. The chords then stay within a tenth of an element of the arcs. That keeps the faceting in step with the element size, not tied to a fixed absolute value. Any error left is small next to an element, so the estimate holds for ordinary slabs too.

The test I'm adding is a row in kSupports: the 2 m square's fourth edge fixed, with bulge 1e4, on the default 400 mm elements. It expects AnalysisStatus::TooLarge, which has to come from the estimate before any meshing. A refusal that only arrived after the mesher had run would mean this fix failed. It sits beside ElementsTooSmall, which covers the other way of going too large.